When an operation answers a record and we build a proxy on it, the proxy asks the record for its GUID. That call can leave floating-point exception flags set. Every other database call clears them. Operations that answer a record should leave the floating-point status clean in the same way, however the proxy building ends, including when it throws.

Today the places that turn an answered record into a proxy construct T directly. The collection decoder calls T(record.get(), true), and AcpReference's conversion calls T(FetchReference(...), false). The T constructor queries the record's GUID, and nothing clears the FP status afterward. A ClearFpAtExit guard already exists, but only in an anonymous namespace in one source file. So I move that guard into acp_detail beside ClearFloatingPointStatus. I add a small template that builds T under the guard, and route both construction sites through it. Patching each T constructor would instead spread the concern across every record class.

In this header, RecordResult's comment should say that a record result gets wrapped the same way, and it needs the com_support include. The addRef semantics, adopt versus add, must stay exactly as before, and a null record still gives an unbound T. A test should set an FP flag during GUID retrieval, then check the status is clear after construction, both on success and when construction throws.